Text in 8-bit PST files is decoded and encoded only in a single global code page, so items written in another code page come out garbled. Stored values that name a UTF-16 form or no code page at all, such as 1200 or 0, are treated as if they were 8-bit. A failed conversion can return an empty string. Every conversion also opens a fresh converter, which is slow on large files. I want each item's text read in its own code page, with a dependable fallback and no empty results for non-empty input. I also want non-ASCII headers written in 8-bit mode labelled with the correct charset.

Right now every conversion calls OpenWithFallback, which opens a new ICU converter for the requested code page, then for AnsiCodePage(), then for 28591, and closes it again when the call returns. That is a full ucnv_open for each string, and a PST export converts a very large number of short strings. Whether a code page is usable is decided only by whether ICU opens it. So 1200 or 12000 opens fine and 8-bit bytes get decoded as UTF-16 or UTF-32, which produces nonsense. On failure CodePageToUtf16 returns an empty string and the caller loses the text without any sign. The helper that names the output charset lives in the writer code and only knows the global code page.

I will cache converters per thread, keyed by code page. ICU converters carry state and must not be shared across threads, so the cache is thread_local rather than global behind a lock. Each direction gets its own map because the fromUnicode converter has the '?' substitution set on it once, and I don't want that on the toUnicode side. Each converter is reset before use, and reset again before the retry after U_BUFFER_OVERFLOW_ERROR, since the first pass leaves it partway through the input. A third per-thread map records whether a code page is usable: it exists and is not a UTF-16 or UTF-32 form. Resolving then picks the requested code page, else the default, else 28591. Code page 0 returns no converter at once, so it counts as unknown and falls through to the default.

For the fallback, if even Latin-1 cannot be converted, or a conversion fails outright, I will widen the bytes as Latin-1 instead of returning nothing. Non-empty input then always gives non-empty output, and the header will say so. The toUnicode buffer starts at the byte count plus 16, which covers single-byte and most multibyte text. Anything larger goes through the overflow retry.

Items often store MIME-only code page values, such as 50220 for ISO-2022-JP, 20127, or 28591. Converting to those on output is not what the writer wants. I will add a mapping from a stored value to the Windows code page of its script, returning 0 when the value names nothing 8-bit. I will also add a charset-name function here that covers more code pages than the old writer helper: 21866, 50220–50222, 51932 and 54936 are new. For 949 it will give ks_c_5601-1987, which I expect ICU to read back as the same code page. I will also add a charset-label decoder that refuses UTF-16 and UTF-32 converter types and falls back to the default code page. It opens its converter per call, because charset labels are arbitrary strings and rarely repeat.

Callers have to follow. EncodeText will take the code page explicitly, and the old AnsiCharsetName goes away. MessageWriter will read text in the item's code page and write in an output code page. It will label non-ASCII 8-bit header values with an encoded word in that code page's charset, and keep plain ASCII as it is. The header comment will describe the order: item code page, then file code page, then default. The places that pick those code pages still need checking.

Tests should cover several cases. Code pages 0, 12345, 1200 and 12000 must not count as 8-bit, and with the default set to 1251 they should decode Cyrillic. A default of 54321, which is not a code page at all, should still give Latin-1 text. The stored-to-text mapping table needs its own test, including 65001 mapping to itself and 99999 mapping to 0. Every charset name the writer emits should decode sample text back through the charset decoder.